Reading certificates and CRLs does far more allocation and copying than it should. Each extensions block inside a certificate, CRL or CRL entry is re-encoded and parsed a second time just to be checked, and every tree path the readers build goes on the heap. The readers should do this work in place while returning exactly the same result codes, including the ones for malformed extensions.

Today `CertificateReader::Check` and `CrlReader::Check` validate extensions by building a fresh `ExtensionSet`. Each time they call `EncodeAt` to turn the subtree into bytes, then `Parse`, which parses into a scratch `DerTree` and then parses again into `tree_`. The checks only need the node shapes that `tree_` already holds. I'll move them into a free `CheckExtensionsAt(tree, at)` that reads relative to a path, and have the readers call it on their own tree. The one check that needs the bytes is the exact-size test (-3), which catches non-minimal length forms. An embedded subtree's encoding comes from the tree itself, so that test only matters in `ExtensionSet::Parse`. There I parse once into `tree_`, run the shared check, and give -3 precedence over everything except -2. That matches the old order, where -3 followed only the top-level SEQUENCE test. On failure I clear `tree_`.

`TreePath` is a `std::vector`, and the readers make many paths through `Child`. I'll replace it with a fixed array of `DerTree::kMaxPath + 1` entries. It keeps the same interface and converts to `Path`. When a path grows past capacity, the extra indices are dropped and the size stays at the maximum, which is longer than any real path, so it still names no node. The primitive contents in the tree's nodes can move inline too.

Tests should pin the unchanged codes: -2 through -7 from both `Parse` and the readers, including CRL entry extensions, and -3 for a long-form length. They should also cover an over-long path.